The bench's clip type keeps its video description in a member simply called `spec`, and many tests and tools also name local video descriptions `spec`. Searching for one turns up the other. Give the clip's description a more distinctive name everywhere, with no change in behaviour.

Today `Clip` carries a `fixtures::VideoSpec` member named `spec`. `frames()`, `fps()` and `gop()` read through it, and `gop()` still answers 1 for Mjpeg. `ensureClip` points `spec.path` into the target directory. The generic name is also what the seeder, the index-file test and the flash-and-click fixture use for their local `VideoSpec` variables. So a search for `spec.path` or `spec.frames` mixes clip state with throwaway locals. The player wrappers, `OurPlayer::open` and `PeerPlayer::open`, also read the path through it. I could rename only the locals, but the member is the ambiguous part. Wrapping it in an accessor would add code for no gain, since `Clip` is a plain aggregate filled in field by field.

So I rename the member and give the locals the same new name, so one word means "this clip's description" throughout. The header comments that mention `spec.path` have to follow, or they point at a field that no longer exists. Nothing changes at run time. Every use in `h264Clip`, `benchClips`, `fileNameOf`, `ensureClip` and both players has to be renamed, and a full build is the real check that none is missed. The existing bench and test runs should then behave exactly as before, with the same file names and the same frame counts.